Exporting a document to RTF slows down badly when it uses many distinct font faces or colours. Every text run looks up its font and colour by scanning the tables built so far, so the cost grows with the number of entries. Separately, a font name that holds a tab, a line separator or a no-break space comes out in the font table as a control word, which readers do not take as part of the name, so the face is lost. Export should stay fast and keep such names intact.

Right now `Writer::fontIndex` walks `fonts_` comparing families, and `Writer::colorIndex` walks `colors_` comparing `rgb()` values. Both run for every run of the document, so a document with thousands of faces or colours costs the square of that. Reading the other side, it keeps at most 400 faces and takes a few dozen as the real case. I keep the vectors, because the font and colour tables are presumably written from them in order. Next to them I add a `QHash<QString,int>` and a `QHash<QRgb,int>` that map a key to its position. A lookup is one hash probe. On a miss I push to the vector and record the new position. Colour indexes stay one-based, since slot zero is the automatic colour, so I store `colors_.size()` after the push. Font indexes stay zero-based. Keying colours by `QRgb` keeps today's behaviour: two QColors with the same rgb share an entry. A std::map would also work, but QHash fits the Qt types already in use.

`appendFontName` passes the name through `appendText`, the body-text escaper. That function turns a tab, `QChar::LineSeparator` and `QChar::Nbsp` into control words. Inside `\fonttbl` those words do not count as part of the name. So I split the name at those three characters and send each piece through `appendText`. Each split character goes out through `appendUnicode` as \uN. The existing pass that escapes ';' still runs afterwards, so a semicolon in a name is handled as before.

Tests should check two things. First, a document with many distinct faces and colours gives the same tables and indexes as before, with colours counted from one. Second, a face name holding a tab or a no-break space survives the trip through the reader.